Several test components each define their own small helpers for turning hex text into a ByteString and back, and for reading a ByteString as text. Slight differences in case and conversion are creeping in. I want every test suite to use one shared set of these conversions so that they behave the same everywhere and can be fixed in a single place.

In this wiretest header, FromHex, Hex and Str are defined inline. FromHex goes through testing_support::FromHex and builds a ByteString from the bytes. Hex calls testing_support::ToHex without the upper-case flag. Str copies getString() for getLength() characters. The codec, record, keyops, facade and key-generation tests each carry near-copies of some of these helpers under names like bs, hex, text, Bytes, B, Bs and ToBytes. That duplication is the real problem. I'll delete the local definitions and pull in the shared header with using-declarations for BS, FromHex, Hex and Str. Callers keep the same names, so nothing else in the file needs to change. Adding BS here also gives a string-to-ByteString helper without a local copy.

I'm choosing using-declarations over thin inline forwarders because forwarders are exactly the copies I'm trying to get rid of. The edge cases are case and length handling. Hex has to stay lower-case, since the wiretest oracles probably compare against lower-case output, and Str has to keep embedded NULs by copying the full length. A test should check that FromHex followed by Hex returns the original lower-case text, and that Str keeps embedded zero bytes. I still need to confirm that the shared Hex and Str match the old behaviour exactly.